The Windows-specific sources pull in the whole of windows.h, including many rarely used subsystems, and several long lines do not match the project's formatting width. The build should include only what it needs, the code should pass a formatter check, and behaviour must not change.

This file writes through a temporary file beside the target and swaps it in with MoveFileEx. It uses only core Win32 calls such as GetCurrentProcessId and GetTickCount64, plus the console control handling. None of that needs the extra parts of windows.h, so I define WIN32_LEAN_AND_MEAN at the very top, ahead of fcntl.h and the other includes, so it is already set whenever windows.h gets pulled in. The file-identity source gets the same define. I still need to check that nothing it calls comes only from the parts the define drops. The WIC decoder relies on COM, so I leave it alone rather than risk losing declarations it needs.

The long expression in uniqueSuffix only moves its line break. The XOR of the shifted process id, the counter times 2654435761u and the tick count stays identical, so the suffixes come out the same. The other files get the same formatter-driven reflow. For a test, a clean Windows build and the formatter check should both pass, and the existing replace-on-complete and decode tests should give unchanged output.